Two problems with posting synthetic mouse events. A mouse release posted without a click count reaches the application with no count, so a double click's release doesn't read as part of the double click. And the desktop keeps every event it is posted, which grows without limit when a person drives the program for days. Releases should report their press's clicks, and only recent events should be kept.

Desktop::post already works out a click count for presses and stores the result in lastClick_, recording timestamp, location, button number and click count. Releases get none of that, so a leftMouseUp posted with clickCount 0 goes out with 0. I'll give a release with a non-positive count the count stored in lastClick_ when that record exists and is for the same buttonNumber. Otherwise it gets 1. This has to run before routing, input_.apply and recording, so every consumer sees the filled-in value. A release that carries its own positive count is left alone. The test should post a release with 0 after each press and expect the press's count.

posted_ is appended on every post and never trimmed. Popping one element per post off the front would shift the whole vector each time. Instead, when the size reaches a fixed cap I'll erase the oldest half in one go, so the cost is amortised and the record stays between half the cap and the cap. The test posts far more than the cap and checks that the size stays within those bounds and that the last element is still the newest event.